The tabled mapping path repeats every step of the exact projection mapping: perspectives, the NoChange branch, initial rotation and the scaling to source pixels. It differs only in where the lens curve factor comes from. Any later fix to those shared steps has to be made twice, and the two paths can quietly drift apart. Both paths should share one sequence of steps, with the curve factor as the only difference.

At present MapFromProjectionTabled copies the body of MapFromProjection. It applies PerspectiveV and PerspectiveH when they are active, and divides by s.S for ProjectionKind::NoChange. Otherwise it scales X and Y by a factor g, rotates by cosI/sinI when rotationInitial is nonzero, and multiplies by sx and sy. The only real difference is that g comes from curve.Factor(s, X*X + Y*Y) rather than from an exact call to CurveForward. I am pulling the shared steps into a template that takes a callable for the factor, called with X and Y after the perspective steps. It avoids a runtime flag or function pointer, which would cost something in the hot per-pixel loop.

MapFromProjection becomes a thin wrapper whose lambda keeps the exact r > 0 check and its fallback to 1.0f. The tabled version passes a lambda that forms x*x + y*y for the table lookup. Both lambdas are marked always_inline so the inner loop still compiles down to straight code. A test should check that both paths give the same outputs as before. That includes NoChange, which never calls the factor, and the centre point where r is zero.